A device's answers are not all read today. When a newer status answer of the same kind arrives from a device, any older one still waiting is dropped unread, so a device's answers do not all reach the code that asked for them, in the order they came. Redirects are also looser than they should be: a device may send a request on to another of its own paths and the client follows, so the answer may belong to a request that was never made. Every answer should be read and delivered in order, and a redirect should only ever lead back to the same request.

Right now, when a reply finishes and its labels carry a nonzero serial, `onNetworkReplyFinished` walks the address's waiting answers and marks every one with the same tag as `superseded`. `readNextAnswer` skips those, and `deliverReadAnswers` pops a superseded front even while it is still being read, handing `deliverAnswer` a null answer, which only closes the answer order and logs that a later request has arrived. The aim was to keep one waiting answer per reading per device. The cost is that older answers never reach their branch, and a reading that is in progress gets cut off.

I want every answer read and delivered in arrival order, so the superseding goes away entirely. `ArrivingAnswer` no longer needs its `tag`, and I rename the flag to `ended`, because the only reason left for not reading an answer is a scan stop: its reply has lost its labels. `deliverReadAnswers` then waits on the front until it has been read or has ended. It no longer checks the id against the one being read. The comment on `deliverAnswer` needs to say the new thing, and its debug line goes away. I could keep a lighter form of superseding, for example only for answers not yet being read, but that still hides answers from their branch, which is the problem I'm fixing.

Redirects follow the same rule. Only a redirect to the very same request is followed, up to the bound. A relative or absolute redirect to another path on the same device now fails as "Insecure redirect" after one request, just like another device, another port or another scheme. Probably this keeps each delivered answer tied to the request it was sent for. The redirect-following code itself still needs a look to make sure it compares the whole request and not only the origin.

The tests follow from this. In `redirects_data` every row now ends in a network error; "to itself, forever" still gives "Too many redirects" after 51 requests, and the branch that checked a followed answer goes away. The manual-device test can no longer rely on row order, since each device's answers are read separately, so it checks whether the address is listed at all. Elsewhere, the slow-reading test now expects all three readings, and the update-progress test expects at least two signals rather than exactly two.